The exercise library grid has no column names of its own. Its heads are only labels painted above it, so a screen reader announces cells without saying which column they are in. The grid should report "Exercise Name", "Type" and "Exercise Description" as its column heads, and number its rows from 1.

ExerciseGridModel is a QAbstractTableModel that only implements rowCount, columnCount and data. There is no headerData override, so Qt's accessibility layer has only the default section numbers as header text for the cells. The visible heads come from a separate strip of labels that Tfrm_ExerciseFrame builds, and the view's real header sections are hidden. I don't want to show the view's own headers instead, because the design's strip has fixed widths and a bold font. So I'm giving the model a headerData override and a setHeads(QStringList) setter, stored in a QStringList member. The frame will build one list of translated captions and pass it both to the strip and to the model.

For headerData, anything other than DisplayRole, or a negative section, returns an empty QVariant. Vertical sections return section + 1. Horizontal sections past the end of the list return empty, so a short list is harmless. setHeads should emit headerDataChanged for columns 0 to m_columns - 1. A test should read the model's header data and check what the accessible interface reports for the table.